The main window has a batch of usability gaps. It forgets its size, position and pane split between runs. On a small screen the explorer's Size, Category and Date columns fall out of sight, and a long status text can widen the window. The explorer's column headers do nothing when clicked. A medium cannot be renamed in place (F2 should do it). The grey selection in the unfocused tree looks like the dimming of media that are not mounted. The status line does not show a file's exact size and date. Screen readers get no names for the panes and bars.

Today the constructor builds the window and PlaceOnScreen sizes it from the scaled default widths, capped to the screen and centred. Nothing is stored at exit, so each start looks the same whatever the user arranged. I want the destructor to save the geometry and the splitter state through the window settings store. PlaceOnScreen then restores both after its own sizing, so the defaults remain the fallback when nothing is saved. Qt's restoreGeometry mostly handles missing screens, but I still check the frame against the available geometry and re-centre a window that sticks out. Saving only happens when a window handle exists, so a window that was built but never shown does not overwrite what the user placed last time.

For small screens the cause is plain arithmetic. The media width plus the handle plus the explorer's column widths can be more than the capped window width, and Name is the widest column. I take the shortfall out of column 0, but never below a scaled 120, so the other columns stay visible. The status label has a Preferred size policy, so a long text grows the bottom panel and with it the window. Setting it to Ignored horizontally lets the text be cut at the edge instead. Separately, when Free and Capacity are turned on in the media tree, its pane should grow. I'll add a helper that sums the visible column widths plus the frame and scrollbar, then takes room from the widest other splitter pane. That pane may be the explorer or the find list. The helper leaves that pane at least 100 pixels and does nothing if the media pane is already wide enough. Where exactly it gets called still needs a look at the column toggles.

The stylesheet rule that greys an unfocused view's selection with palette(mid) clashes with the dimmed rows for unmounted media. I'll drop that rule and keep only the focus frame as the Tab cue. Dimming moves into a dedicated row delegate on VTMedien, so it no longer depends on a style trick. For renaming, VTMedien gets EditKeyPressed as its only edit trigger. Mouse clicks therefore never start an edit, but F2 does, and the model's NameEdited signal drives the follow-up. A renamed medium is marked not stored and the catalogue modified. RefreshTitle also rewrites the status line, so I save StatusText's text first and put it back; otherwise the medium's counts would vanish on every rename.

The explorer's header becomes clickable and goes to a new VTExplorerHeaderClick, which shares the next-sort-order rule with the media tree. Its currentChanged puts the entry's exact size and date into the status line. Double-click expansion is switched off because double-click and Return now share one open rule, handled elsewhere.

For accessibility I give the trees, menu bar, button bar, status label, progress bar and splitter accessible names and descriptions. Any action with an empty status tip gets its tooltip as one. This runs after the catalogue exists and all widgets are built. The recent-catalogues menu is created right after CreateMenus, and the header gains the matching declarations.

Tests should pin down the following. Geometry and pane sizes survive a destroy and re-create cycle. A saved geometry that lies off the available screen is pulled back onto it. The Name column never drops below its scaled minimum. Renaming via the model marks the catalogue modified and leaves the status text as it was. Clicking an explorer header twice reverses the order.